The sources don't match the project's formatting rules. Several files have over-long lines, hand-aligned braced lists, one-line anonymous structs and misordered includes, so running the formatter produces noisy changes. Bring these files to the formatter's output without changing behaviour, so later reviews show only real edits.

In this header, two spots differ from what the formatter emits. The kAllQualities initializer has its enumerators padded into columns with an extra space each, and the trailing comment after load() is preceded by three spaces instead of the two the style probably uses. Neither affects the program. The fix is whitespace only. The six qualities keep their order, Default first and AudioOnly last, and the declaration of load() and its comment text stay the same. I could hand-tune the alignment differently, but matching the tool's output exactly is the point, or the next format run undoes it.

The same pass touches other files too. The stream-choice test rows get rewrapped, the settings test's anonymous case structs are expanded onto separate lines, and live_source.cpp gets its includes regrouped and its argument lists rewrapped. No test change is needed. Building and running the existing tests, and rerunning the formatter to confirm it reports no changes, covers it.